Some source and test files in the word report area are not laid out the way the project's formatter wants. Lines that fit the column limit are still wrapped, and argument lists and trailing comments are spaced unevenly. Bring these files into the formatter's layout so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file two statements are wrapped by hand in a way the formatter would not choose. The footer expectation, comparing the footer paragraph text to "Sample matrix\tpage 1 / 1", is split across two lines though it fits on one. The list of expected heading texts in the for loop breaks after "--- Current Practice Interactions Highlighted ---" instead of filling each line up to the column limit. The related tests, the word report source and the include order have the same kind of drift. Probably they were written or edited without running the formatter.

I will run the project's formatter over these files rather than reflow them by hand. That way the result matches whatever the configured column limit and bin-packing rules produce, and a format check will agree with it. Only whitespace, line breaks and the order of the includes move. The strings, the expected values and the order of items stay the same. No new test is needed: the existing tests should pass as before. The only thing to verify is that the formatter leaves nothing more to reflow.